The lunar series sums evaluate only four terms at a time, even on processors with AVX-512 that could evaluate eight. We want the faster path used where the processor has it. The result must stay bit-identical to what a four-lane machine computes, and callers need a way to check that.

Today LunarSeriesTerms::Sum groups terms that share non-zero multipliers. It pads each group to whole four-lane DoubleLanes and accumulates in one four-lane vector with SineLanes. I want to use eight-lane vectors on AVX-512. A plain second code path would sum in a different order and break bit-for-bit agreement across machines. So the accumulation has to be in eight logical lanes either way, as one 8-lane vector or as two 4-lane ones, with a fixed final order: ((0+1)+(2+3))+((4+5)+(6+7)). The one-by-one fallback for angles past the reduction limit must add into lane index % 8 in the same way.

Sum takes an optional Vectors argument, defaulting to Fastest, so tests can force FourLanes. The header comment should say eight terms now. The test must keep the tolerance against the term-by-term sum. It should also require FourLanes to equal the default exactly, for every series across the dates.